The test sources and the port and transfer code no longer match the project's formatting style. Many lines run past the column limit, short one-line functions and case labels are formatted unevenly, and the header under test is not listed first among the includes. That makes diffs noisy and reviews harder, and a formatting check would flag these files. The sources, including the port-settings, end-of-block and EIA table tests, should follow the formatter's current rules exactly, with no change in behaviour and every test passing as before.

This test file covers end-of-block handling, port settings strings, buffer sizes and the EIA code tables. Its includes are in plain alphabetical order, so PortConfig.h sits in the middle of the list. Several lines are well past the width the formatter now enforces: the framing helper's writeIniValues call with four key/value pairs, the loop over bad settings strings in ParsesIntoPortSettings, the readIni check in BadCustomSequenceIsClearedAndDefaultsToCrLf, and the returnEIA expectation with its streamed explanation in FileValuesAndMissingFile. None of this is wrong at runtime. It just does not match the style the rest of the tree is being moved to.

The cause is a tighter formatting configuration. The column limit is narrower, short functions and case labels may no longer sit on one line, and the main header of a source comes first among its includes. This file appears to exercise PortConfig more than anything else, so PortConfig.h probably counts as its main header and belongs at the top. Putting it first also confirms that the header compiles on its own. I will run the formatter over the file instead of wrapping lines by hand. Hand edits would drift from the tool's output and the next run would churn them again. Where the tool's layout is a bit awkward, such as breaking after the colon of the range-for so the braced list of bad strings goes on its own line, I accept it rather than fighting the tool with off/on markers.

The edge cases are mostly about keeping meaning exactly. String literals must not be split or altered, including the byte strings like "\x20\x01" with their explicit lengths, the expected message texts, and the list of malformed settings such as "9600,E,7,1.5". The streamed message after the returnEIA EXPECT_EQ has to stay attached to that assertion when the operator moves to a continuation line. The end-of-line comment after the second getCustomEOB check has to stay with its statement. Reordering the includes is only safe if none of the other headers relies on PortConfig.h being pulled in before it. If one does, that header is missing an include of its own, and I would fix it rather than reorder around it.

The same sweep touches the port opening code, the settings builder, the XModem entry points, the pty test helper and the port tests. Those get the one-line function bodies expanded, the nested ternaries aligned and the switch cases split. In the port code there is also a real addition in the same batch: writes made outside a send no longer stop because of the cancel flag that the last send left set. That comes with its own header comment and test. I keep it clearly apart from the pure reformatting so a reviewer can tell the two kinds of change apart.

For verification, this file needs no new test. Its existing tests should compile and pass exactly as before, which shows that the reflow and the include move changed nothing. What would actually pin the result down is running the formatter in check mode over the sources, so any drift from the configuration is caught.